Restricted users can currently delete records, and change their modifier fields, that only normal users may change, because server requests ignore any per-user record restriction. Deletes and modifier updates should touch only the records the requester may change. When nothing qualifies, they should fail clearly instead of silently doing nothing.

Today the KTDbSercom base class reads only the requester's identity and client object from the request parameters. Each request builds its row condition from the key alone. DbModifiersSercom updates by "key = value" and keeps a private recordExists, and DbDeleteSercom deletes details and master by key. Nothing narrows those conditions to the rows the requester is allowed to change. I'll have readIdentity also take a "_RecordCondition" parameter and keep it in a private member. I'll add a base helper, withRecordCondition, that ANDs it onto a parenthesised condition, plus hasRecordCondition. I'll move recordExists up into the base so that delete can use it too.

Delete checks the master against the narrowed condition before touching any details, so a master the user may not change keeps them. With a record condition, it also treats zero rows affected as an error. With a record condition, Modifiers fails early when the row is missing. Unrestricted deletes behave as before. Tests should cover an empty condition, an empty key condition, and a refused delete leaving details intact.